In the randomized stamp-line tests, some sine-shaped jitter of about ±24–25 ms at 0.5 s or 3.4 s periods leaves the two tracks' lines 23–25 ms apart. The picture and sound tracks should settle on the same line for the same wander, so that jitter does not show up as an offset between them.

When the line is first set, `Decide` removes the rate from the offsets `o` and takes `MiddleOf(o)` over everything it holds. For pictures, that includes extra units kept for sorting. So a sine wander is averaged over a different span on each track, and the middles drift apart by nearly the whole amplitude. I plan to cap `o` at `2 * Window() + Beyond()` units, taking the smaller of that and the current size, so that both tracks take the middle over the same stretch. A track with a shorter history simply keeps all of its offsets.

The slope fit also matters. Its regularizer `unknown` takes the largest of spread, scatter and `kMinJitterUs`, divided by `kRateSpread`. A periodic wander leaves a large residual scatter yet can still tilt the slope. Doubling the weight on scatter damps the slope harder in that case, while small scatter still falls back to spread or the floor.

The test note should then list only the remaining ±5 ms walk failure, and the sine seeds among the first 3000 should now pass.